Undo on large pages is slow. Every snapshot copies every object, and applying a step copies them all again, even when only one object changed. Undo should only redo work for the objects that actually changed. Undone pages must still come back exactly as kept.

Today a CUndoStep clones every object on the page when it is taken. Apply clones those copies once more, hands the whole set to Restore, and the page's objects are replaced wholesale. Steps are about to share copies through each object's undo copy. Once that happens, Apply can keep the live objects that still match the step and only needs to swap in fresh objects at the indexes that differ. The page has no way to put one object into an existing slot without going through Remove and insert, and those disturb the order and the other objects' indexes. So I'm giving the page a ReplaceAt(index, ob) that returns the old object.

Replacing in place still has to keep the page's caches honest. I call GeometryChanged because something else now stands at that position. Connection ownership is only marked stale when the outgoing or incoming object has a connection, so plain objects don't force a full rebuild. The code index drops the old object unless it is already stale, and IndexAt(index) adds the new one. The snap index forgets the old object and touches the new one. The new object gets SetView(this). The index has to exist already; there is no bounds check.

Tests should cover four things. Undo after a single change should make only one object anew. The codes and snaps should be right after a replace. Replacing a connected object should refresh ownership. The benchmark should compare undo when one object changed against undo when all of them changed.